The tests that check file permissions each keep their own private copy of the helper that reads a file's mode bits and of the scoped umask guard. These copies can drift apart. I want one shared copy that every test file uses, so mode checks behave the same everywhere.

This test file defines mode_of, which calls stat and masks the result with 07777, returning -1 when the file does not exist. It also defines ScopedUmask, which sets the process umask and restores the old one on destruction. The platform files test has near-identical copies, plus its own mkdtemp-based TempFolder. Both files already lean on, or can lean on, the shared test_support header that provides TempFolder and read_text. I think that header is the natural home, and it should be better than a new header for two small helpers.

I move both into test_support and keep their behaviour exactly the same: the same mask, -1 for a missing file, and copying disabled on the guard. The stat include moves with them. Here I drop the local definitions and sys/stat.h, then pull the names in with using-declarations so the test bodies stay as they are. The platform test gets the same treatment, and its TempFolder becomes a thin subclass. The existing permission tests should still pass unchanged. Nothing new needs testing.